When the program starts before a tray host is ready, its tray icon never appears, even after the tray comes up. This happens, for example, at login when the desktop's StatusNotifier host starts late. The icon also finds out that a tray has appeared or gone away only by looking every couple of seconds.

The icon should show up once a tray appears, whenever that is. Changes in tray availability should be noticed without periodic polling. The icon should also be able to post a short message to the user, such as a balloon or notification, that also goes to the log.

Today the constructor creates the QSystemTrayIcon right away and wires its context menu and activation signal. It also creates a QTimer at kTrayWatchMs, which calls CheckTray to compare QSystemTrayIcon::isSystemTrayAvailable() against mbTrayPresent. That polling is wasteful, but the deeper problem is timing. Qt decides once per process whether tray icons go to a StatusNotifier host. An icon made before the host exists is tied to the fallback path and never reaches the host that arrives later. Polling can see that the tray is now present, but the icon that was already made stays invisible.

So I stop making the icon up front. A separate CTrayWatcher reports presence through a presenceChanged signal instead of a timer. I connect that signal to OnPresenceChanged, and seed mbTrayPresent from its IsPresent() in Initialise. The QSystemTrayIcon is made lazily in Icon(). SetIcon and SetTooltip must then work without an icon, so they store mPicture and mTip and pass them on only if mpIcon exists. Icon() applies the stored values when it makes the icon. ToolTip() returns mTip directly. ShowInTray makes the icon if needed and hides and shows it again, so a tray host that has just come picks it up. It does nothing after Remove (mbRemoved). Icon() stays public and still makes the icon on demand, because tools and tests reach for it. Its header comment should say so.

The edge cases follow from this. Before any tray exists, mpIcon is null, so every touch of it must be guarded. Remove and UpdateIcon still need a look to confirm they guard it. ShowMessage logs the text always, but shows a balloon only when the icon exists and is visible. Otherwise a message sent with no tray would be silently dropped or would crash. The class comment is rewritten to explain why the icon waits for the tray. kTrayWatchMs, CheckTray and the QTimer forward declaration go away, so any callers of CheckTray must be updated.

Tests should pin down a few things. SetIcon and SetTooltip before the icon exists must carry over when Icon() is later called. ToolTip() must return the stored tip with no icon present. A presence change must still emit trayAvailabilityChanged. ShowMessage with no visible icon must only log and not crash.